In a race with several start groups, the result window shows each group's list and nothing else. The officer cannot add an overall ranking of all boats by corrected time. That ranking should be offered below the groups, and only in such races. Ticking it on or off should be kept with the race and noted in the journal like the other boxes, and the list should be rebuilt to match. Hand corrections must still make sense once groups exist. A group's heading should not be editable. A boat's place and points in the overall ranking should stay as computed, and the officer should be told when such an edit is refused.

Today frmResultat has one tick box, chkSlutlig. Its click handler journals the change inline as "ja"/"nej", stores it in text_.final and saves it through keepText. The row editor's lvwEdit_KeyPress compares every column of the edited row with what the list shows. Each differing cell goes to results::correctCell under the boat's key and is journalled. showRows marks any cell for which results::isCorrected holds. Nothing in this code knows about sections, so every row counts as a boat row and every cell can be corrected.

That breaks once the list carries sections. A heading row such as "A  start 10:00:00" has the key results::SectionRow rather than a boat, so typing over it would store a correction under a key shared by all headings. A boat also appears twice, once in its group and once in Totalt, under the same key. A place typed in the group would therefore probably carry into Totalt as well, where "T.6" is a different ranking altogether. Even if the overlay skips it, showRows would still mark the Totalt cell as corrected. I want one rule, results::correctable(list, row, column), to decide which cells accept a hand correction. The editor and the marking both follow it. The rule belongs in the results code next to correctCell and isCorrected, because it depends on the sections, not on the window.

In the editor, a refused cell is skipped, not applied. The other cells in the same row still go through. Afterwards, lblStatus says that group headings, and place and points in Totalt, are not corrected by hand. Without that message the typed text would simply vanish when showRows redraws the row. A name corrected in the group should still show in the Totalt row and be marked there, since name is correctable in both places.

For the new box, chkTotalt, I follow chkSlutlig's pattern. It journals, sets text_.total and calls keepText. Then it asks the desk to rebuild, because the desk builds the list and the window only displays it. That needs rebuildResultList on ResultDesk and a total field in the race's result text. The journal code becomes a small journalTick helper used by both boxes, so "Slutlig" and "Totalt" are written the same way. showList ticks the box from text.total and shows it only when computed.sections is not empty. resetToDesign starts it unticked and hidden, so a race of one group never offers it. A sections() accessor also lets callers see each row's section.

There are some edge cases. A race with a single group has no sections, so the box stays hidden and correctable presumably allows every cell, as now. Row 0 and rows past the key count still return early. Saving must come before the rebuild, so the rebuilt list reads the new setting.

The test should use a grouped list with boat 11 in group A and again in Totalt, each under a heading. It should check these things:
- The box is hidden before the grouped list is shown and visible after.
- A click gives exactly the calls journal, save, rebuild, and the stored total becomes true.
- A group correction of name and place shows the name in Totalt, marked, while Totalt's place stays "T.6" and unmarked.
- Typing over Totalt's place or a heading leaves the saved text unchanged and sets a status message.

CSV and HTML export of grouped lists also need their own checks.